When a channel's scaling takes only a bit-field of each 16-bit word, the plot still reads the whole word, as signed or unsigned. The envelope, the min/max per pixel and the full Y range then disagree with what the scaling and statistics report. The plot should read the words the same way the channel's scaling does.

Right now ChannelTrace only knows one thing about a word, signed or unsigned. SetUnsignedWords flips the envelope's order, which it does by XOR-ing the sign bit into a key. ReadWord turns the word into a double with that one choice. ChannelScaling already knows the shift, the width and the signedness of a field, so the plot and the scaling can disagree. I want one value type, WordReading, that ChannelScaling::Reading() returns and that carries Signed, BitShift and BitWidth. It supplies Value, Key, Lowest and Highest. ChannelTrace holds a WordReading through its envelope. SetWordReading compares readings and rebuilds the buckets over the held samples. ReadWord delegates to Value. I don't want to add more flags next to the bool, because the order key must follow the field's values and not the raw word's. A sign-bit flip can't do that.

The other pieces change along with it. TraceEnvelope keys through the reading. PlotModel::FollowWordReading passes the scaling's reading, or a default one when there is no measurement. FullYRange takes the lowest and highest value across the traces instead of two signed/unsigned flags. WordSums takes a reading too. Tests should push every 16-bit word through a signed bit-field and check that the statistics match a direct computation.